The explanatory comment above the platform-theme-switch test is long and wordy. It says in six dense lines what could be said in four. Test comments should stay short and readable so that maintainers quickly grasp which scenario each data row covers. The content should stay the same.

The comment above platformThemeSwitch_data describes the scenario in six lines. The platform theme is switched either in this process or by another application that renders the images itself, so the process hears of it late or has not heard of it yet. A listening handler publishes nothing while the theme is unset. A second init neither reloads nor connects again, since a second connection would add its pair within the same emission. Afterwards, editors insert the new images under the same names. Each point matters, but the phrasing repeats itself ("the platform theme is unset, and the theme once it is set").

I am tightening it to four lines, dropping only the claim that the handler publishes the theme once it is set. I keep the unset case ("while the key is unset"), the no-double-connect rule and its reason, and the same-names outcome. The test code itself stays as it is; only the comment text changes. A similar tightening of the grace-period comment in removedCurrentTheme goes along with this for consistency. Nothing new needs testing, though the suite should still build and pass unchanged.